Each of our board test suites carries its own copy of the same small helpers: reading a file whole, reading an environment variable, running a shell command and collecting its output, polling a condition until a deadline, counting how often a marker appears in a log, and starting a daemon with its console redirected into a log file. The copies have already drifted apart, for example in poll intervals, in how BOARD_STATE paths are built, and in how logs are counted. The monitor test should stop keeping private copies and use one shared set, so that a fix or change lands once.

The monitor test defines slurp, env, shell and waitFor in its anonymous namespace. It builds the board log path by hand from the BOARD_STATE environment variable. factoryLoads counts "factory" occurrences with a find loop. startMonitor saves stdout with dup, dup2s a freshly opened kLog onto fd 1, calls monitor_start, and then restores stdout. The other suites carry near-identical copies. One of them falls back to /mnt/board when BOARD_STATE is unset, while the monitor copy just appends to an empty string. Their waitFor poll intervals also vary between 20, 50 and 100 ms. That drift is the real problem, and the shared test_util header is meant to end it.

For this file, I replace the local definitions with using-declarations for testutil::env, shell, slurp and waitFor. boardLogPath goes through testutil::boardStatePath("board.log"), and factoryLoads becomes testutil::countOf over the factory-loads file. startMonitor calls testutil::startWithConsole(kLog, monitor_start) so the stdout redirection lives in one place. I could have kept thin local wrappers, but only where a suite needs a non-default poll interval. The monitor test used 50ms, so it relies on the shared waitFor default, probably 50ms. I need to confirm that default rather than assume it. Clock stays, because other code in the file may still use it. The sstream include drops out; fstream and functional may still be needed elsewhere in the file.

Edge cases to check in the shared versions. countOf should count overlapping matches the way the old find(p+1) loop did. It makes no difference for "factory", but the suite that advanced by one from p relied on the same behaviour. Also, boardStatePath's handling of an unset BOARD_STATE now applies to the monitor test too, where it used to produce "/board.log". startWithConsole must flush stdout before redirecting and must restore fd 1 even though monitor_start forks. Its return value has to be passed through unchanged so ASSERT_GT(monitor_, 0) still holds.

The other suites change alongside this one. There is no new behaviour to test. The existing monitor tests should pass unchanged, in particular the watchdog start, the LED events read from the board log, and the factory load counts.